Reading a data file often mistakes a failure of the machine for the end of the data or for a damaged record. Examples are a read that fails, a reposition that fails, an index that cannot be read, or memory that runs out. A raw group file that cannot be read looks empty or short. An index range that cannot be positioned quietly reads the whole table. A record that fails to read is skipped as if it were corrupt. Callers then get silently wrong results. These failures should come back as reported engine failures with a message, and a reading that cannot be set up should leave nothing behind.

Today the raw reader treats any `_lread` that does not return a full `kRawRecordSize` as "no more records". In both the indexed and sequential paths of `DeliverRawRecord`, a failed read and the true end of the file look the same. A failed `_llseek` to an indexed record's offset also just returns `DRV_OK` with nothing delivered. `BuildRawIndex` stops its loop on the first short read and keeps whatever it has gathered. When it cannot seek to the start it returns 7, and `InitDataFileForReadingVer11` only cares about `DRV_NO_MEMORY` from it. Also, `NRecurringRecordsToRead` reports a count of zero with `DRV_OK` when indexing fails. So an I/O error produces a short or empty reading with no message.

To tell the two apart I want one helper that reads a raw record and returns three outcomes. It returns 1 for a whole record. It returns 0 at the real end: nothing left, or a trailing record that the file's end cuts short. It returns -1 for a failure, with `XB_E_READ` set. On a short read that is not `HFILE_ERROR`, the helper takes the current position and the file's size. A read advances past what it delivered, so the record started at `here - got`. If fewer than `kRawRecordSize` bytes remain from there, it is the end. Otherwise the short read is a failure. If either of those seeks fails, I also call it a failure rather than guess at the end. Other seek failures get `XB_E_REPOSITION`, and every such path goes through `ReportEngineFailure(message)`. That means `DeliverRawRecord` and `BuildRawIndex` need the message buffer. The latter frees its partial entries on failure. Its callers then pass its answer straight through, and the init path frees the reading state first.

The indexed side has the same flaw. `PositionRange`, `PositionOnStart` and `RecurringStep` fold every nonzero index result into "empty" or "ignore the range". I plan to add `IsMachineFailure`, a test for the open, read, write, memory, reposition, seek and handle codes. The positioning functions will return `DRV_FAILED` on those codes and leave the engine code in the last result. `SetUpRange` and `ReadFlatRecordVer15` then report it instead of marking the range empty. `RecurringStep` will return the engine code itself: negative for a machine failure, and a positive end-of-index otherwise. `DeliverRecord` reports a negative step and ends quietly on any other nonzero one. `RangeCheck` gets the same split. A scratch allocation that fails returns `DRV_NO_MEMORY`, and `DeliverRecord` passes that code on. A `GetField` machine failure becomes `DRV_FAILED`. Only a genuinely unreadable value keeps the current skip.

In `DeliverRecord`, an `XB_E_READ` on a record is currently treated as a damaged record to skip. Skipping only makes sense when the record really ends beyond the file. I will add a check that record n lies whole within the file, using header length plus record length times n against the file size. If the record is inside the file, the read error is the machine's and gets reported. If the size itself cannot be read, I count the record as inside the file, so a failure is never passed off as truncation. The check clears the last result around its own calls so it does not overwrite the code I then set.

`InitDataFileForReadingVer11` must not leave a half-built reading when `SetUpRange` fails or the range field cannot be allocated. Both now free the reading state. The raw path's rewind after building the index is now checked too, where before its result was ignored. The `_llseek`/`_lread` calls go through `SYSCALL` so tests can inject faults.

Tests should cover these cases. A raw file whose last record is cut short still reads cleanly to its end. An injected `_lread` failure mid-file and an injected `_llseek` failure each give failure code 1 with a message, in both delivery and index build. An index step or position that fails with a machine code reports rather than reading everything or ending the range. A read error on a record within the file is reported, while one past a truncated end is still skipped. A failed init leaves no reading state.